The monthly balances screen's grid doesn't show all its rows at once. The opening balance line, the twelve months April to March and the total row need scrolling to see. The window should be sized so the whole grid, every column and all fourteen rows, is visible on open.

In fillgrid, frmMonthlyBal sets up FlexGrid's columns with setGridColumns and sets fourteen rows: row 0 for the opening balance, rows 1–12 for the months from April, and a final total row. Nothing sizes the window or grid to that content, so the user gets whatever default height the dialog has and has to scroll. Several other screens (trial balance, cash entry, the ledger reports) are getting the same treatment through a shared helper in common/screens/gridfit.h. I'll call that same helper here instead of hand-tuning a fixed dialog size.

Unlike the other callers, this grid's row count is fixed and known, so I pass 14 so the helper fits height to all rows as well as column widths. The call has to come after setGridColumns and setRowCount so it measures the final layout. A test should check that after fillgrid every row and visible column shows without a scrollbar.